When a table has many columns, changing the table so the chosen axes follow their columns stalls for seconds. The work that labels each column by its element and its place among that element's columns grows too fast with the column count. This should take no noticeable time, even for very wide tables.

Today columnKeys builds a key per column: the title, a tab, and how many earlier keys carry the same title. For every column it rescans all keys made so far and splits each with section() to get the title back. That is quadratic in the column count, with a string split on every comparison, so a wide table costs seconds. I'll keep a QHash from title to the count seen so far and post-increment it per column. This gives the same numbering, 0 for the first column of a title and 1 for the next, in one linear pass. I'll also fix the comment, which now has to say why the counting is done this way.

Titles that contain a tab would have made the old section() lookup compare only part of the title. The hash compares whole titles, so that case gets more exact, not less. Nothing outside this function changes its meaning. A test should check that repeated titles, such as three "Źródło-1" columns, get places 0, 1 and 2, and that a chosen column still follows its element and place when other columns are added before it.